Calling `group_by` with an aggregation whose column has the same name as a key, or as an earlier aggregation, quietly yields a table that has two columns of that name and keeps only one. Users get no warning and can lose data. The call should instead fail with a ValueError that names the repeated column. The documentation should explain the rule and point to `with_column` as the way around it.

Right now `group_by_in_place` takes the spec as it is. Each aggregation's output column is named like the column it aggregates, so `[("amount","sum"),("amount","avg")]`, or aggregating a key column, gives the grouped table two columns of one name, and one of them is dropped without a word. I want a free function in the dsl namespace, `repeated_output_column(const GroupBy&)`. It returns the first aggregation column that repeats a key's column or an earlier aggregation's, or null when every name differs. I'm not putting the check inside `group_by_in_place`: that keeps the builder neutral, and the breakdown path has its own rules, which probably sit in `repeated_breakdown_column` alongside it.

The Python `prepare_group_by` calls the check before it returns the closure. On a repeat it calls `raise_repeated_column("group_by", column, false)`, and the docstring gets the new wording. Tests should cover a key repeated as an aggregation and two aggregations of one column, both raising ValueError. They should check that the first repeat is the one reported, and that distinct names still work.